Checking a template inside a site reads the whole template twice: once for the general checks, then again only to find its top-level include tags and report missing files. On large templates that is wasted work, and the two reads could in principle disagree. The site check should reuse the top-level tags the checker already read. Existing callers of checkTemplate, and the findings it returns, must stay unchanged. The missing-include report should also stay the same.

Right now Checker::run starts checkLevel at depth 0 with kDedeSyntax. That call does readTags on the whole text and keeps the ReadResult in a const local. Once checkLevel finishes, the tags are thrown away. checkInSite then calls readTags(bytes) a second time, only to walk the top-level tags for include names. The checker has already built exactly what it needs, so I want the checker to hand those tags out instead of discarding them.

I'll give Checker an optional pointer to a tag vector and add a checkTemplate overload that takes a vector by reference. The overload clears the vector first and passes its address; the old overload passes nullptr, so its behaviour doesn't change. Inside checkLevel, only the depth 0 call should fill the vector, because nested levels use other syntaxes and their own slices of the text. I'll move r.tags out as the very last step, after the stray-close pass, so nothing that still reads r sees an empty vector. That is why r can't stay const. Returning the tags as a struct field would have meant changing run and every caller, and an out-parameter overload avoids that. The header's include of the reader header makes Tag visible to callers.

checkInSite then loops over that vector. I should confirm that readTags(text, kDedeSyntax) on the full text yields the same tags as readTags(bytes), which probably defaults to that syntax. A test should pin down that the handed-over tags equal readTags(bytes).tags, including for an empty template. It should also check that a vector passed in non-empty comes back holding only this template's tags, and that missing-include findings match what they were before.